During board playback of a crawl or roll, the progress thermometer and the rest-time readout should behave the same whichever way the title moves. For a crawl from left to right or a roll from top to bottom, progress should still climb from zero to the full travel and the rest time should still count down towards 0.1. Operators read these as "how far along" and "how long is left", so a bar that runs backward or a countdown that rises for two of the four directions is misleading. Positions past either end of the strip should stay within the travel.

As I understand the playback code, the thermometer position and the rest text come straight from where the visible window sits on the strip. That works when the window moves from the strip's start towards its end. When CrawlType or RollType selects the opposite direction, the window starts at the far end and moves back. My reading is that the bar then starts full and empties, and the rest time grows. I still need to confirm that in the playback dialog. The settings treat direction as nothing more than a type value of 0 or 1, which makes it easy for the progress code to ignore it.

Rather than patch the dialog in two places, I want one small function that turns a window position into "length travelled so far", given the window size, the total travel and whether motion is forward. I'll call it TravelledLength. The thermometer position then comes from it, and the rest time follows from the remaining travel. Keeping it free of the dialog lets me pin its arithmetic down directly. With a window of 100 over a travel of 400, the forward direction should give 0, 150 and 400 at positions 100, 400 and 900. The reverse direction should give 0, 250 and 400 at 900, 400 and 100. Values past either end must clamp into the travel, so 2000 gives 400 forward and 0 backward, and 0 backward gives 400. Clamping matters because the last tick can overshoot the strip's end.

For the dialog I'll add a data-driven test over all four cases: crawl right-to-left, crawl left-to-right, roll down-to-up and roll up-to-down. Each case uses durations of 2.0 on a 720 by 200 region and drives the dialog with the RecordingSleeper. It ticks in steps of 5 while IsPlaying holds, capped at 10000 ticks, and records the thermometer Position and the RestText value after every tick. The test then checks several things:
- more than two samples were taken;
- the first position is under a quarter of Range and the last is over three quarters;
- positions never decrease, checked with std::is_sorted, which needs the algorithm header;
- the rest values never increase, read in reverse order;
- the first rest is strictly greater than the last, so a flat countdown cannot pass.

The quarter bounds are deliberately loose, so tick granularity cannot make the test flaky while a reversed bar still fails. The existing check that rests stay at or above 0.1 remains in place. Beyond the dialog, I should look for other callers that compute progress from window position, such as any status or export path, and move them to the same helper so that all directions agree.